Both download and firmware operations build the message for a failed write themselves, and the download and verify operations start the clock read-back verification the same way, each with its own copy of the code. The copies can drift, so the same failure could read differently depending on the operation. I want one shared path for each, with the same wording and behaviour as now.

Today `DownloadOperation::onEvent` and `FirmwareOperation::onEvent` each turn a `WriteFailed` into text with an if/else chain. `LocalFile` gives "Cannot read <path>: " plus `strerror`. `Connection` drops the session via `core_.session.drop(deviceWorkerRunning())` and gives "USB connection error". `Program` gives `kStorageWriteErrorText`. Anything else gives "Storage erase error !". The only real difference is the file named. Download uses `core_.path(kImageFile)`, and firmware uses a local `code`, which I still need to confirm equals `core_.path(kFirmwareCodeFile)`. Separately, `DownloadOperation::startVerify` and `VerifyOperation::start` each build the same `DeviceJob` at `kStorageHeaderAddress` on `kImageFile` and run `verifyWorker`.

I'll move both into `RunningOperation`. Each operation already keeps its own caption, so only the worker start is shared. The failure helper takes the file name and uses a switch over `WriteFailure` instead of the else chain, so a new enumerator draws a compiler warning. `Erase` breaks out to the erase text after the switch. The base file now needs `<cstring>` and the headers for the worker and storage constants. A test should pin down the text for each failure kind, that only `Connection` drops the session, and that the firmware path text is unchanged.